The dialog-snapshot tool still refers to dialog resources by the old "spec" vocabulary. The rest of the codebase now calls them layouts, so the tool no longer builds against the renamed types and lookup. It needs to follow the new naming so that snapshots of every dialog can still be produced.

The snapshot tool walks ids 1 through 999 and asks res::FindDialog for each one, skipping any id that has no resource. For each dialog it finds, it builds a Snapshot, which is a ui::Dialog subclass, runs DoModal, and writes dialog_<id>.png under argv[1]. Currently it holds the result as a const ui::DialogSpec*, and the Snapshot constructor takes a const ui::DialogSpec& and hands it to the base class. FindDialog now returns const ui::DialogLayout*, and the ui::Dialog constructor takes a DialogLayout, so this file has to move to the new type.

I will only rename the type and the local variable names from spec to layout. There is no behaviour change: the loop bounds, the null skip, the path format, and the wrote/FAILED accounting all stay as they are. A typedef alias could keep the old name alive, but it would leave two names for one concept, so renaming at each use is cleaner. The real check is that the tool compiles and still writes one image per dialog found. The resource test already covers FindDialog's behaviour.